A raster table that reads and writes band files in a folder keeps its temporary bands in memory, in a map from band number to a float array. For a 20 m tile, step 1 leaves twelve float32 reflectance bands, about 1.4 GB, and they stay resident until step 2 reads the last one. That peak can exhaust memory. Temporary bands should stop living in RAM. They must come back bit for bit, must be readable more than once, and must be replaceable. They must leave nothing behind in the output folder, even when a run is killed. Failures should name the output folder.

Today setTmpBand copies the array into tmp_, getTmpBand reads from it, and removeAllTmpBands clears the map. Nothing touches the disk, so the existing test checks that the output folder is never created. The trouble is that the whole of step 1's output sits in memory at once. I want to keep the bands in one file per table under the output folder, and keep only a small record for each band in memory: its shape and its byte offset. The file should be anonymous. I open it with O_TMPFILE on the folder. If the file system cannot do that, I fall back to mkostemp and unlink the file straight away. Either way a crash leaves no directory entry. One-file-per-band with cleanup on removal would leak files whenever a run dies.

I wrap the descriptor in a move-only SpillFile that appends, overwrites in place, and reads back. Its writes and reads loop on partial pwrite and pread results and retry on EINTR. A short read is reported as a too-short file, not as a stale errno. Errors throw FileError naming the folder. Clearing truncates the file to zero to give the space back but keeps the descriptor open for the next pass. If a band number is set again with the same element count, I overwrite its slot. If that write fails halfway, I drop the entry, because the slot then holds neither the old band nor the new one. Otherwise I append a new slot.

The tests should pin down bitwise round trips of NaN, -0, infinity and denormals, and that the stored copy is independent of the caller's array. They should cover repeated reads, replacement with the same size and with a different size, reuse after removal, and an output folder left empty. A mallinfo2 check can show the heap grows by far less than one band per band kept. A forked test with RLIMIT_FSIZE should show that a full disk names the folder and leaves earlier bands readable.